Several of the C++ sources and tests do not match the project's automatic formatter. The mismatches include split string-literal byte arrays, access specifiers, over-long lines and one-line if/else chains. The goal is to bring these files into line with the formatter's output without changing behaviour, so a format check passes and later diffs carry no whitespace noise.

The scanner simulator tests build byte strings such as kClaim and kEnable as a C string broken into adjacent literals, for example a hex-escape part followed by "1331\xFB", with an explicit length of 9. The split exists because a hex escape would otherwise swallow the digits that follow. The formatter puts each adjacent literal piece on its own line, and it puts the length argument on its own line too. The same holds for the code128 and qr label expectations in the Labels test table, where the Bytes(...) call wraps onto a new line under its case. I am leaving the literal pieces, escapes and lengths exactly as they are, so the byte contents and test meaning stay the same.

Reflowing these by hand risks drift, so I am applying the formatter's output across the affected files together. In the channel tests that means indented access specifiers and wrapped helper bodies. In the simulator source it means the reply-mode table, the BuildLabel signature and the if/else chain in FromHex. Nothing is renamed or reordered. Success is that the existing tests still pass unchanged and the formatter reports no further diffs on these files.